When the geo cache file can't be read for a passing reason, such as too many open files or an I/O error, the cache reader reports it as damaged. A good cache can then be treated as broken. Only a file that really does not read as a scan should count as damaged.

read_geo_records opens the file through OwnFileReader with kGeoCacheMaxBytes as the bound, parses it with GeoCacheReader, and sets `*damaged` whenever the parse is not whole and the reader is open or itself reports damage. That condition lumps in failures that say nothing about the file's contents. The reader may also be open when an I/O error cuts the read short, so a transient failure can mark a valid cache as damaged. Whoever checks that flag would then probably treat the file as broken when it is fine.

The fix is to leave the flag false whenever the reader reports an error, so the file stays as it is. The function still returns nothing in that case, because the records are not whole. This matches the other readers, where settings and accounts now set a file aside only for real damage. I rely on reader.error() capturing both the open failure and the mid-read failure. That needs a look in OwnFileReader. Tests should pin two outcomes. An oversized file, a non-JSON file or a FIFO still reads as damaged. A simulated read failure yields nullopt with damaged left false.